The comment on the `call_value` declaration explains only the apply flags. It does not say what `callee` must be when `infix` is true, or where the left operand goes. Callers working on the hot call paths need that contract written where they read it, so they pass the right cell.

The declaration explains `apply_flags` (1 apply/all, 2 apply, plus 4 with /safer) but says nothing about the `infix` case. When `infix` is set, the callee is the op! cell itself, not the function it wraps. `call_value` calls the op's function, and the left operand is the first cell of the frame rather than something read from `code` at `pos`. A reader of the header could reasonably guess either way and unwrap the op before calling. I'd rather state the contract at the declaration than leave it implied in the implementation, because other work is moving frame operations inline, caches code-buffer reads and touches the evaluator's call sites.

This is a comment-only edit, so behaviour, the signature and the flag values stay as they are. I still need to check that every infix call site passes the op! cell and has already placed the left operand as the frame's first cell. If any does not, the comment would be documenting a rule that code breaks. A test could pin the contract down by evaluating an infix expression with a left operand that is itself a function call, and checking that operand order and the result come out right.